When many integer values from one column are read, every confidence denominator recomputes e^x for each score from scratch. A column's values tend to produce the same scores again and again, so much of that work is repeated. Callers reading many values should be able to reuse those exponentials across calls. The resulting confidences must stay bit-for-bit identical to what is written out today.

Right now confidence_total walks the scores best first and stops at the first one below best minus CONFIDENCE_SPAN. For each score it adds weight_of(score, best), which computes portable_exp((score − best) / CONFIDENCE_TEMPERATURE) on every call. The memo that a reader of many values keeps will own a PortableExpMemo, so I want an overload of confidence_total that routes its e^x through that memo. The existing overload stays for single-value callers.

I don't want to copy the loop. I'll split the exponent computation out of weight_of into exponent_of, so both paths compute the argument the same way. Then I'll move the loop into a template, total_of, that takes the exp callable. The plain overload passes a lambda around portable_exp, and the new one passes the memo by reference. The memo returns portable_exp's own bits, so the two totals can't diverge. The same arguments in the same order give the same sum. The empty span still returns 0. The header needs the new declaration and an include of portable_exp.hpp. A test should check that both overloads give memcmp-equal totals, including across repeated and colliding arguments.